The main window has no way to reach the whole-store recovery. A user who has logged in cannot, from the window's File menu, pull every stored item out into a folder of their choice. The recovery dialog exists but is not wired to any menu. Separately, when a move to the device leaves out a pipe or other special file, the user sees a vague system error. The message should say plainly that the item is not a regular file. Both behaviours need to be covered by the main window's tests.

The main window tests check the File menu, the shortcuts and the hand-offs, but nothing about recovering the store. The recovery dialog has its own tests, which fill in its destination field and click Ok directly. So the dialog works on its own, but nothing checks that a logged-in user can reach it. I want a case, `fileMenuRecoversData`, that goes through the real menu entry. It should find the action by object name (`m_pRecoverDataAction`), confirm that `m_pFileMenu` lists it and that it is enabled, and then trigger it.

The hard part is that the dialog is modal. `trigger()` does not return until the dialog closes, so the test cannot fill it in afterwards. A single-shot timer could fire before the dialog is shown. Instead I poll every 20 ms. On each tick I look at `QApplication::activeModalWidget()`. When it is a `RecoverDataDialog` that I have not handled yet, I put the target folder into `m_pDestDirLineEdit` and click the Ok button of `m_pButtonBox`. The message boxes that come up later are modal too, but they are not the recovery dialog, so the cast ignores them and the `BoxAnswerer` deals with them. If the recovery dialog is still open after 30 seconds, the timer rejects it. Without that, a regression would leave the test waiting forever instead of failing.

I keep the handled dialog in a `QPointer`. After `trigger()` returns I expect that pointer to be null. That pins down that the menu code deletes the dialog once it is done, rather than leaving it under the window. I also check that the elapsed time stayed within the 30-second limit. This keeps a run that was rescued by the reject from passing quietly.

The outcome checks go through what the user actually sees. The only box should read "Your data was recovered to %1" with the target folder. The tree that `PutStoreTree(false)` sets up must come out unchanged: `Docs/a.txt` holds "stored a" and `top.txt` holds "stored top". This test adds includes for the dialog header, `QDialogButtonBox`, `QElapsedTimer`, `QPointer` and `QTimer`, and declares the new slot. The window side still needs the action added to the File menu with that object name, and its handler needs a look to confirm it runs the dialog modally and frees it.

The second change concerns `moveToDeviceKeepsFilesLeftOut`. It currently expects the left-out text for a pipe to be the generic system text for `EINVAL`, built with `ErrorText(StatusFromErrorCode(EINVAL))`. That tells the user nothing useful. The copy-to-device side now reports "It is not a regular file." for a pipe, and its own test already expects exactly that wording. The main window test must expect the same line, "%1 was left out:\nIt is not a regular file.". If it kept the old expectation, it would encode the vague message.

There is one edge case in the polling. The rejection branch only fires when the active modal widget is still a recovery dialog after the time limit. A hang inside some other modal box would not be caught this way. That is acceptable, because the answerer closes those boxes as they appear.